The host now reads 16-bit PNG files by rounding them to 8 bits, but the image check tool has no way to make such files. Without them, the tests cannot show that a deep file reads back exactly as the 8-bit image it came from, in colour, with alpha, and in grey. The tool needs a job that turns an existing image into a 16-bit PNG (optionally grey, from its red channel) whose samples round to the original's. The low bytes should vary, so that a reader that truncates instead of rounding gives itself away.

The check tool already has compare, convert, tile and match jobs, and each reads its inputs through loadDocument. Every file it writes goes through savePng, which takes a Document and so writes 8 bits per sample. The image loader used to reject 16-bit files with an error and now rounds them with (s·255 + 32767) / 65535. Nothing can test that path until something produces 16-bit input. Checking binary fixtures into the tree would be opaque, so I would rather derive deep files from the 8-bit images the tests already use. Then match with MEAN 0 can state the expectation directly.

For the samples I start from 257·v, which is the exact 16-bit equivalent of v, and shift it by an offset that depends on the sample's index: index·7 mod 257, minus 128, so it runs from -128 to 128. I checked the reader's formula at both ends. With an offset of -128 the added term is 127, and with +128 it is 65407. Both stay below 65535, so every sample still rounds to v. An offset below -v, though, drops the high byte to v-1, so a reader that simply takes the high byte would fail match. That is the reason the low bytes vary rather than always being 0x00 or equal to v. At v = 0 and v = 255 the result is clamped into 0..65535, and the clamped values still round correctly. The clamp needs <algorithm>.

The job loads IN, takes every document channel, or only the first (red) when "grey" is given, and writes big-endian sample pairs. It encodes them with encodePngFile from png_writer.h as a PngImage of that width, height, channel count and bit depth 16. Because of how loading works, the channel count is probably 3 or 4, with "Alpha 1" as the fourth. Grey drops the alpha channel and gives 1. I write the file bytes with fopen and fwrite. Both a failed write and a failed fclose report "cannot write" through failWith, which keeps the tool's exit status of 2 on failure.

The argument check in main accepts exactly four arguments, or five when the last one is literally "grey". Anything else falls through to usage, and I add the deepen line to the usage text. I also describe the job in the header comment with the other jobs.

A test should deepen a colour image, an image with alpha, and a grey variant, then match each result against its source with MEAN 0. That pins down both the rounding and the alpha handling. The test should also check that loadDocument prints the 16-bit notice on stderr while decodeDocument does not. It could also show that a PNG made this way has samples whose high byte differs from the 8-bit value, so that a regression to truncation gets caught.